Today castwin refuses to start unless it is given a non-zero window. That rules out running a scaler on its own against a still picture file. I want a scaler probe mode that runs without any window. I also want a configurable time budget for the graphics chip, so scaler behaviour can be checked and tuned offline.

Right now readOptions reads --window through readU32, and the value falls back to 0. Any windowID of 0 returns the usage error. A probe run that only scales a file through the gpu, vt or cpu scaler therefore can't start. The fix is to skip that usage error when the walked args contain "scaleprobe". I keep the check on the key itself, not on some new field, so the rest of option parsing stays as it is. Picture's budget check reads options_.chipBudgetMs, so the options also need to parse --chipbudget into that double. The parsing for that flag still needs a look to confirm where the value lands.

In the options test I want to pin three things. First, --window 0 together with --scaleprobe parses, and windowID stays 0. Second, --window 7 still works, and the probe path sits in args under "scaleprobe". Third, a probe run with no --window at all reads --chipbudget 2.5 as exactly 2.5. Without the probe flag, a missing window should still be a usage error. The existing cases in the test already exercise that path.